The keyed-blit comparison test fails under SDL 2 with sdl12-compat whenever a blit draws nothing. In that case that library leaves the returned rectangle's corner where it was requested, while the engine follows classic SDL 1.2. An empty result's corner carries no meaning, so the test should accept this. The header comment should also say exactly how far the clipping agreement goes.

Today the KeyedBlit check compares our returned rectangle r1 against SDL's r2 field by field. The only corner exemption is odd_corner: a linked patch version of at least 50 with a source rectangle starting left of or above the picture. When nothing is drawn, SDL 2.32 under sdl12-compat keeps the requested corner in r2, but the engine returns the classic library's placement. So the x and y expectations fail even though the pixels and the zero size agree. For an empty result the corner is meaningless, so I skip the x and y checks unless r2 has positive width and height. I judge emptiness from SDL's own result, r2, because it is the reference. The width and height comparisons stay as they are, so an empty size is still required to match. I considered gating this on the sdl12-compat version, as odd_corner does. That would keep the check on classic SDL, but the corner is meaningless there too, so an unconditional skip is simpler.

The file header currently claims clipping is exactly SDL's in the returned rectangle. That is no longer true, so I narrow it: the pixels and the returned size match on both libraries, and the corner follows the classic library, which sdl12-compat places elsewhere in these two cases. The tests should still pin down identical pixels within tolerance and identical sizes, empty ones included. A drawn result should still require matching corners outside the odd_corner case.